Free functions and test helpers across the code base use inconsistent casing. The chart printing functions (PrintChart, PrintChartOn, ChartPrinter) start with a capital letter. So do helpers like PrepareDataFolder and TagRegistry::KeyFor and the CSV helpers, while other code uses lowerCamelCase (renderChart, AppPaths::under, writeString). Some class and header names also use a different naming style. We want every function name to follow the Qt-style lowerCamelCase convention, so the API reads uniformly and callers stop guessing. Behaviour must not change.

Today the chart printing module exposes ChartPrinter(), PrintChartOn() and PrintChart(). PrintChart shows a QPrintDialog on the shared printer and then calls PrintChartOn, which switches to landscape, prints and restores the old orientation. These sit next to an anonymous-namespace helper already called renderChart, and the project uses Qt's own lowerCamelCase APIs everywhere. The mismatch is only about naming, so the fix is a mechanical rename to chartPrinter, printChartOn and printChart. I'm not adding compatibility aliases. It's one project with no outside callers I know of, and keeping both spellings would keep the inconsistency alive. The same convention applies elsewhere: TagRegistry::keyFor and isStorableName, the CSV helpers (fixCsvFileName, proposedSaveName, csvLine…), the main-window interface methods (startOrStop, isRunning, releaseDisplays…), and the window headers moving to descriptive names like MainWindow.

Every caller has to move together, so I'll rename in the header, the implementation and each test file at once. The compiler will flag anything I miss. One trap: in the fake main-window controller, the counters releaseDisplays and releaseAll would clash with the renamed override methods, so they need new names such as releaseDisplaysCalls. Tests asserting on those counters have to follow. The printing tests need no new assertions. They should still show that a landscape page with the title is produced whatever the orientation before, that a failed job returns false and restores portrait, and that a cancelled dialog leaves the orientation alone and writes no PDF. They now simply call the lowerCamelCase names.